At full chroma resolution, converting a row to BGR appears to take two passes: one pass computes the red, green and blue chroma terms from Cb and Cr into three scratch rows, and a second pass adds them to luma and clamps. That is an extra memory round trip on every row. Please add a single-pass kernel that reads luma, Cb and Cr and writes the BGR bytes directly. It needs an AVX2 version and a portable version, chosen in the same way as the existing colour kernels. Its output must match the formula byte for byte, including at the truncation and clamping edges.

Today ChromaTermsAvx2 sets up the four coefficient vectors and the 128 offset, then walks Cb and Cr four lanes at a time. It stores red as the truncated product of Cr − 128, blue as the truncated product of Cb − 128, and green as the truncated product of 128 − Cb plus that of 128 − Cr. The leftover samples go to ChromaTermsPortable. ColorRowAvx2 then takes luma plus those three int32 rows. So a full-resolution row is probably written out as three intermediate arrays and read straight back.

I want a fused kernel that keeps the chroma terms in registers. The natural width is four lanes, because TruncatedProducts takes an __m128i and a four-double __m256d. I'll lift the per-four-sample math into a small inline helper that returns the three term vectors. ChromaTermsAvx2 and the new fused kernel can then share it and cannot drift apart. I could have the fused kernel call ChromaTermsAvx2 into a small stack buffer per block and then call ColorRowAvx2. That keeps a store and reload per block, which is exactly what I'm trying to drop.

Inside the helper I compute b = Cb − 128 and r = Cr − 128 once. Green then becomes the negated sum of the two products instead of products of 128 − Cb and 128 − Cr. This saves one subtraction, since the two subtractions from 128 give way to a single negation, but it is only equal if the truncation is symmetric about zero, i.e. it truncates toward zero rather than flooring. The name suggests that, and I'll confirm it against TruncatedProducts before relying on it. The risky inputs are exact multiples of the divisions' denominators and negative operands. There the two forms agree only under round-toward-zero. The coefficients are built per call with _mm256_set1_pd. Once inlined into the loop, the compiler should hoist them.

The fused loop steps 16 pixels at a time, because ClampToBytes packs two 8-lane sums and StorePixels takes the three packed channels. I pass them in blue, green, red order so the bytes come out as BGR. For each 8-pixel half I compute two Terms4 sets, for the low and high four samples. I join them with _mm256_set_m128i(high, low) so the low samples sit in the lower lane, and add them to Load8 of luma. Whatever remains after the last full block, including widths under 16 and width 0, goes to a portable fallback that starts at offset x.

That fallback needs its own portable kernel, ColorRowFullPortable. It calls ChromaTermsPortable for one sample and then writes ClampSample of luma plus blue, green and red in that order. This keeps the portable terms as the single reference definition. ColorKernels gains a fifth member, color_row_full. SelectColorKernels must return the AVX2 or portable one alongside the others, and every place that aggregate-initialises ColorKernels needs the extra entry. The differential test is one such place, and I'll search for others.

The test should hold the fused kernel to the same expected bytes as the two-pass path, for each kernel set, in the non-half trials. I'll zero the output buffer before calling it so that stale correct bytes from the previous call cannot hide a missed store. Because green's sign handling changes, the exact-multiple cases need both signs: 128 + 10000·k with k from −2 to 2. They should also cover Cr, not just Cb, on a different trial residue. I should also check that kWidth is not a multiple of 16, so the portable tail is exercised.